When a refused span list is still present at the moment 计算 is clicked on the WLLG sheet, the run starts anyway. It then fails with a generic "计算失败 ！" line in the message window. 计算 should instead refuse the bad data up front, in a message box that names the problem, and the sheet should stay open.

In the test ARefusedSpanListIsSaidOnceInTheMessageWindow, the refused span list is first reported once in the message window when the user tabs away. Clicking 计算 (control 1359) then still launches the run. The run rejects the list again and appends "计算失败 ！" as the window's last line. The user gets a vague failure after the fact rather than the reason. I want 计算 to check the data before anything runs. If the data is bad, it should show the refusal in a box, through the same Shown() channel the section and LXL dialog tests use.

The test should record Shown().size() before the click. It should then expect exactly one more box, whose text equals the refusal string the test already holds. told() must stay at 1, so the message window is not written to again, and the sheet must remain visible. The check in the 计算 handler probably needs to reuse the same validation the tab change uses, so both paths give the same wording. The companion flow test also asks that the item's files keep their md5 sums when 计算 refuses.